Two defensive guards in the display-link code carry no note of the fault they prevent. Direct mode requires a mapped chip window, and a bits-per-pixel of 0 is treated as 8. Each guard should state briefly what goes wrong without it, so nobody removes it as redundant.

As it stands, `Direct` reports direct mode only when `accessMode == 1` and `chipRegs` is nonzero. A node in direct mode with no mapped window therefore falls to the driver path instead of touching registers at address 0. In the pixel PLL setup, a `bitsPerPixel` of 0 is forced to 8 before the loop clock is worked out. Without that, the loop clock would be divided by zero. Both checks look like redundant tidying, and a later cleanup could drop them. So I want a short "Mend:" note beside each, naming the failure and the chosen fallback. That matches the notes going into the PCI scan and the LUT/zoom code.

I am not changing behaviour. Rejecting 0 bpp outright, or failing the call when `chipRegs` is missing, would change what callers get back. The note claims every caller passes 8, which I should confirm across the callers. Tests should pin the current behaviour. `Direct` must return false for a link with `accessMode` 1 and `chipRegs` 0. A `bitsPerPixel` of 0 must program the same loop divider values as 8.